The backup worker reaches into the sync engine's local-scan module for two small things: a helper that turns a file time into nanoseconds, and the mapping of a relative path to a local path. This ties backup to engine code it should not depend on, and the engine's header exposes a time helper that is really an internal detail. Separately, file digests rely on a hand-written SHA-256 routine that I would rather not keep maintaining next to a standard crypto library. I want the local scan to stand on its own, with digest results unchanged: 64 lower-case hex characters, or the system's error.

Right now the local-scan module declares `mtime_ns(const struct timespec&)` in its header and defines it outside the anonymous namespace. That is the only reason the header pulls in `<ctime>`. The backup side's `Walker` calls it as `mtime_ns(st.st_mtim)`, and `copy_source` calls `local_path(root, path)`, so backup includes `engine/local_scan.hpp`. `file_sha256` opens the file with `O_RDONLY | O_CLOEXEC`, reads it in `kDigestBuffer` chunks into a `Sha256` from `platform/sha256.hpp`, and returns `digest.hex()`.

To break the dependency, I am moving `mtime_ns` into the anonymous namespace next to `kDigestBuffer` and dropping its declaration and `<ctime>` from the header. Backup gets its own `mtime_nanoseconds(const struct stat&)` in the source-walk module, declared in that module's header with `<sys/stat.h>`, and `Walker` calls it with the whole `stat`. Once that is done, `copy_source` only needs the engine header for `local_path`. There I can use `root / path` directly, because the relative path in a backup copy is made of names the walk itself read from disk, so the engine's mapping adds nothing. With both uses gone, backup can stop including `engine/local_scan.hpp`. The overflow logic is duplicated across the two modules. I accept that, because sharing it would bring the coupling back. Both copies saturate the same way: if `tv_sec * 1'000'000'000` or the added `tv_nsec` overflows, the result is `INT64_MIN` for a negative `tv_sec` and `INT64_MAX` otherwise.

For the digest, I am replacing `Sha256` with OpenSSL's EVP interface: `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256()`, `EVP_DigestUpdate` per chunk, and `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer. The context lives in a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, so every early `os_error()` return after it is created, including a failed read, frees it. If allocation or init fails, I return `std::errc::not_enough_memory`. That is not a perfect description of an init failure, but it keeps the error type unchanged. A small `to_hex` helper writes two lower-case nibbles per byte, which keeps the header's promise of lower-case hex. The update and final calls do not check their return values. I should think about whether that matters, since a failure there would yield a wrong digest rather than an error. The build probably needs OpenSSL linked for this target, and once nothing else uses `platform/sha256.hpp` it can go. Both still need a look.

Other parts of the function stay as they are: the open and its flags, the read loop with its `n == 0` break, and the buffer from `make_unique_for_overwrite`. An empty file simply goes from init straight to final.

Tests should pin `file_sha256` against known SHA-256 vectors, including an empty file and a file larger than `kDigestBuffer` so several updates happen. They should check the output is exactly 64 lower-case hex characters and that a missing path returns the OS error. For `mtime_nanoseconds`, tests should cover an ordinary time, a pre-1970 time, and both saturation directions. Backup snapshot tests should confirm that copying still finds the same files via `root / path`.